The banner module hands the pane its page loader together with a pair of C++ callbacks that the pane builds and the module wires up. That ties the module to the program's exact C++ types across the module boundary. The loader should behave like a plugin object: the pane asks the module for a loader and listens to its page and picture events itself. If the module gives back something unusable, the pane should simply stay empty.

Today `createLoader` takes a parent and a `BannerLoaderEvents` struct of two `std::function`s. The module's `CreateLoader` connects `CBannerLoader::PageArrived` and `ImageDone` to those functions and returns an `IBannerLoader*`. So standard-library objects built by the program cross into the module and are invoked there, and the module must share the pane's exact idea of those types. Separately, `OnPageArrived` calls `LoadBannerModule()` again on every page just to get `sanitize`. My plan is for the module to return a plain `QObject*`. The pane recovers the interface with `qobject_cast`, which needs `Q_DECLARE_INTERFACE` here; `CBannerLoader` probably also needs `Q_INTERFACES` and still needs a look. The pane then connects to the loader's signals by name with `SIGNAL`/`SLOT`, since the loader's class belongs to the module, not the program. That means `OnPageArrived` and `OnImageDone` must become private slots. I will also keep `sanitize` in a member taken at load time.

Edge cases: a null module, or an object that fails the cast, must be deleted and leave the pane empty, as for an unreachable site. A string connection fails only at run time if a name or argument order drifts. So the header comment documents both signatures. A test should check that a page and a picture reach the pane's slots, that the cached sanitizer runs, and that a non-conforming loader is freed without a crash.